Two problems in the fax viewer. First, when no printer is installed, printing shows "Cannot print on a PDF file: no printer is set up on this computer", which blames a PDF file the user never picked. The message should say plainly that the fax will be printed into a PDF file and that they pick the file next. The reason-naming message stays for when printers exist but the chosen one can't be used. Second, exporting a page or the whole fax suggests saving into the private data folder where received faxes live. It should suggest the user's Documents folder, or their home folder if Documents is missing.

Today printAndReport asks the printer for a readinessProblem. If there is one, it formats a single message from faximage::printerDisplayName and the problem text. With no printers installed, the destination falls back to PDF output, so the user reads "Cannot print on a PDF file: no printer is set up on this computer." The wording is accurate internally but misleading. The user chose no PDF file, and the chooser that opens next can only produce one. The fix is to split on whether any printer exists at all. I take "no printer" as InstalledPrinters being unset or returning an empty list. In that case the message says the fax goes into a PDF file and the user chooses the file in the next window. In every other case the current "Cannot print on %1: %2" text stays, so a real problem such as a PDF destination with no file name is still named with its reason.

In exportClick the suggested name comes from fax.absoluteDir(), and received faxes sit in the private data directory. That is a poor place for a user's copy. The other messages already show that configinfo's save dialog suggests a place based on ProgramDir for the same kind of file, so one shared helper for "where the user keeps files" fits better than fixing each call site separately. That helper is probably in the prompter module. It returns the writable Documents location when that location is non-empty and is a directory, and QDir::homePath otherwise. The export code then builds the suggestion with QDir(thatFolder).filePath, keeping the same base name and lower-cased extension as now.

Edge cases include a Documents path that is empty or missing. Under a test environment with isolated standard paths, this can really happen, so the fallback matters. The comparison in the test should go through absolute paths so that trailing separators or relative forms do not cause false mismatches. The page-or-whole-fax naming logic stays as it is: "fax-page2.bmp" for a single page and "fax.pdf" for the whole fax.

In this test file I update the no-printer expectation to the new wording. I also extend the same test to add one installed printer named "Office". With printers present, the output is set to PDF with an empty file name, the chooser is told to cancel, and print is pressed. The third prompt must then read "Cannot print on a PDF file: no file name was chosen for the PDF file." followed by the usual "Choose a printer or a PDF file" line. That check pins down both branches.

For export, I record the folder of every suggested path. All five formats must get the same folder: Documents if it is a directory, otherwise home. As a direct check on the original complaint, the folder must not start with the fax's own directory. The test needs QDir and QStandardPaths included to compute the expected folder in the same way.